The table tests cover the normal flow: players log in, ready up, get dealt cards, play tricks, and hands end. Nothing checks what happens when a logged-in client sends malformed, random or out-of-order frames, during a hand or between hands. Clients are untrusted, and one bad frame must never corrupt a table that other players share. I want a test that floods a seated table with random frames and confirms that the table keeps a consistent deck, keeps every card id valid, and still finishes hands through its own timers and bots.

The existing tests drive a Table through deliberate frames. A login frame comes from BuildLoginFrame, and a ready frame is type 16 with byte 15 set to 1. The tests then check what the table expects and what it sends. Each test feeds exactly the frames the protocol allows, so the code paths that reject bad input are never exercised together. A bad frame could leave a card in two hands, leave an invalid id in a hand, or stall the game, and the suite would not notice.

I want a fuzz-style test rather than more hand-written negative cases, because the space of bad frames is too large to list. Two accounts, ann and bob, get plenty of coins and are seated alongside two bots from AddBots(2). The test uses a silent TableOutbox and sets botDelayMs to 0 so the bots act right away. Both clients log in and ready up, and then a seeded mt19937 sends a couple hundred thousand frames. Uniformly random bytes almost never form a real message type, so only a quarter of the frames are fully random. The rest are mostly zero with occasional random bytes, and byte 3 is forced to one of a few message types: 7, 16, 19, 24, 28 or 18. That keeps the fuzzing near the real handlers. When the type is 16, I set byte 15 to 1 so the frame means "ready" rather than "leave". Otherwise a client would soon drop out and the rest of the run would test an empty table. Frames come from connection 0 or 1 at random, and Tick advances by 50 ms after each one so turn timers fire.

After every step, every id in all four HandOf(s) must pass ValidId. While HandInProgress() is true, the set of held ids must be as large as the total count of cards held, which means no duplicated card. I only check for duplicates during a hand, because between hands the state may not be meaningful. At the end, HandsSettled() must be above zero, which shows the game still moved forward despite the noise.

The test relies on HandOf, HandInProgress, HandsSettled and ValidId being reachable from tests. If any of these does not exist yet, it needs adding, so I still need to check that. It also needs the random header for the generator. I put it in its own namespace block after the DealtTable fixture tests so it stays independent of that fixture.